Extracting a whole archive today stops at the first member that fails: the members already written stay, and the rest are never tried. A member whose data runs longer than the archive claims is written in full, and a member that fails partway leaves a half-written file behind. I want to extract every member that can be extracted. Each member that fails should be recorded with its name and a reason. The caller should be able to turn members down by their cleaned-up name. The caller should also learn how many bytes were written, and be able to ask for the archive's declared uncompressed sizes before extracting.

Right now `extract_all` builds an `Extractor` and calls `extract(i, name)` for each member in turn, so the first exception ends the whole run. Inside the per-member write, the code opens the target fd and guards it with `closer`. It then calls `zip_fopen_index` and loops on `zip_fread` in `kChunk`-sized pieces until it reads zero. Nothing compares the bytes read with what the archive's headers say. Nothing removes the target if a read or write throws halfway. The extractor also keeps no running byte count, so a caller has nothing to check against the free space it planned for.

I'm keeping `extract_all` and its stop-at-first-failure contract as they are, and adding a separate `extract_each`. For every member it computes the sanitised name, asks the optional `refuse` callback, and wraps the extraction in a try/catch on `std::exception`. Each failure goes into the report with the stored name and either the callback's reason or `e.what()`. The `Extractor` constructor stays outside the loop, so apart from a `refuse` callback that throws, since it is called outside the try, the only thing that can still throw out is failing to prepare `root`. To avoid sanitising twice, `extract(index, name)` becomes a thin wrapper over a new overload that takes the already-computed `rel`. The loop passes that same `rel` to both the callback and the extraction. When `rel` is empty, the callback is skipped and `extract` returns an empty path, as it already does.

Next, the size limit. Before opening the member I call `zip_stat_index` and note whether the size is valid. While reading, I add up `member_written` and throw `ParseError` as soon as it goes past `st.size`. A member with no valid size fails on its first non-empty chunk, and the message then reports a declared size of 0. The check runs before the chunk is written, so nothing past the declared size ever reaches disk, and a member of exactly its declared length passes. The extractor also gets a public `written` counter that the report copies at the end.

To clean up after a failure, a small `Partial` guard holds the target path and unlinks it in its destructor unless `armed` has been cleared. I only clear it after the final `::close` succeeds, so a failed close also removes the file. The guard is declared after `closer`, which means it unlinks before the fd is closed. That is harmless here.

For planning space, `declared_size()` adds up every member's stat size. Members without a valid size are skipped, and the total is held at `UINT64_MAX` instead of wrapping. `declared_size(name)` returns 0 for an unknown name or a member with no valid size. The header needs `<functional>` and `<optional>` plus the two new structs. The caller on the log-commands side, which probably checks free space with statvfs, still needs a look.

The test should build one archive that mixes the failure kinds: a file member under a path that is already a file, a name too long for the file system, a path through a symlink that points outside, an AES-encrypted member, a member the callback refuses, and one member whose size fields are patched from 100000 down to 1000. It should check that the failed names match exactly and every reason is non-empty, and that the refused member carries the callback's text. It should check both `declared_size` forms, including 0 for a missing name. Finally, it should confirm that the good members are intact, that nothing of a failed member remains, and that nothing was written outside `root`.